Before a solve or save writes an editor's text over its bound file, the window checks whether another program changed that file. Today that check reads the whole file, sometimes twice, on the window's thread, even when nothing outside touched it. With a large data file on a busy machine this stalls the window on every solve. In the common unchanged case, the check should cost almost nothing.

Right now loses_outside_change first compares the file byte for byte against the text about to be written. If they differ, it calls changed_by_another_program, which reads the file as text and compares it to what the window last noted. If that finds a change, it reads the file as text a second time to compare against the new text. So every write pays at least one full read of the file, and an ordinary edit-and-solve pays a byte compare plus one text read.

The noted FileText records the file's status when the window last loaded or wrote it. I want to ask as_left first. If the file still has the status the window left, nothing outside changed it, and I return false after a single status read. Only when the status differs do I keep the byte compare. After that I read the text once and reuse that one read for both questions: does it still hold what was noted, and does it hold the text about to be written. I inline this instead of calling changed_by_another_program, which would read the file a second time. If nothing is noted, or what is noted belongs to another path, I return false, as before. For a no-op rewrite, write_working_file should also stop byte-comparing a file it already left as is. EditorWrite should carry a string_view, so a whole model is not copied. Tests should pin down that an untouched file is never read and that a touched file is read exactly once.